When a workspace saved on a large screen is reopened on a smaller one, the restored pane sizes can squeeze the map view down to a sliver. The view should keep a usable share of the window. When the saved layout cramps it, the panes should fall back to their default sizes.

Today RestoreWorkspace calls RestoreNormalGeometry and then restoreState with the saved dock layout, and nothing checks the result. Dock widths kept from a wide monitor can be replayed onto a narrow window and leave the central widget almost no room. I can't judge that at restore time, because the real sizes only settle once the window lays itself out. So I will keep the layout as built, via saveState, just before restoreState, in a member madeState_. Then I will override showEvent to check the central widget once. If its width is less than half the window's width, or its height less than half the window's height, I restore the kept state. I will clear the member with std::exchange either way, so the check runs only on the first show and never undoes panes the user later resizes.

Rejecting the saved state outright would be wrong, because it also carries which panes are docked, hidden or floating, and most saved layouts are fine. Clamping individual dock sizes would be fussier than the half rule. A related problem is the Overview pane's width following its texts, which would also move the view. Wrapping its body in a scroll area with a fixed-width sizeHint handles that. Tests should cover three cases: a cramping saved state reverts on first show, a roomy one survives, and a second show changes nothing.